Coding short answers in the one pass is a hot loop over every record, and its vector checks repeat work. The test for "is this byte one of a to e in either case" is written out in more than one place. The comparisons against the comma are made twice, and the letter test runs over comma positions that are already known. I want the per-window checks made leaner, with the letter test written once and shared. The results must stay exactly the same: the same windows taken on the fast way, the same stops, and the same codes.

The window path for short answers loads 32 bytes as `first` and `second`. It then builds `unusual` from two things. One is the comma test XORed with `at_odd`, which flags a comma where an answer stands or a non-comma where a comma should be. The other is `no_letter_nor_comma` applied to all 32 bytes. `no_letter_nor_comma` computes the a-to-e test and compares with `empty_answer` again. So every byte is compared with the comma twice, and the letter test also runs over the odd lanes. Once the placement check has passed, those odd lanes can only hold commas, and a comma never trips the letter test. The same letter expression is also written out in `short_answer_codes`. The general path builds `stops` and repeats the same double comma compare through `no_letter_nor_comma`.

First I lift the letter test into one helper, `option_letters16`. It sets the 0x20 bit, subtracts 'a', and checks below 5, as before. The comment about empty_answer already having the 0x20 bit moves with it. `short_answer_codes` and `no_letter_nor_comma` then both call it, so the trick lives in one place and cannot drift.

In the window path, `unusual` keeps only the comma placement test. If it passes for the first `2 * count` bits, every even lane within range holds a non-comma, and every odd lane holds a comma. Only the even lanes still need the letter test. They are gathered into `even` by the shuffle anyway, so I run `option_letters16` once on `even` and reject the window if any of the low `count` bits of its mask is clear. The order is safe. A comma at an even lane is caught by the placement check first, and for the rest "not a letter" is exactly what `no_letter_nor_comma` used to flag there. So the set of windows accepted stays the same, while one 16-lane letter test replaces two and one pair of compares disappears. `count` bounds the mask, so lanes past it remain free, as before. I should check that `count` never exceeds 16, since the mask is built by a 32-bit shift of `1u`. At 16 that shift is still fine.

In the general path I keep the comma compare results as `first_commas` and `second_commas`. The letter-or-comma mask becomes `option_letters16 | commas`, and its negation is taken after `bits32` rather than before. Inverting the packed mask and inverting each lane before packing give the same bits. That holds only if `bits32` packs exactly one bit per byte into all 32 positions, which I still need to confirm. The long-field part of `stops` is untouched.

I considered leaving `unusual` as it was and only reusing the comparisons. But then the letter test would still run over 32 lanes where 16 matter. Testing on `even` costs nothing extra because the shuffle is needed for coding anyway. `no_letter_nor_comma` stays, though its comment says nothing of other callers relying on it; it says only that a line with such bytes after its coded positions is named in the report too. Those callers still need a look to make sure nothing else repeats the comma compare.

A test should feed both paths windows of each kind and check that the codes and the count of answers taken match the general way. The kinds are: all lowercase, all uppercase, mixed, a digit or "x" in an answer lane, a letter in a comma lane, a comma doubled, a byte with the high bit set, empty answers, and an invalid byte just past `count`. The last kind matters most, since it must still be accepted.